The product import keeps its own description of a mapped file column and its own "(None)" target, and writes its own failure message. Other importers need the same column mapping and the same failure report, and as things stand each would repeat them with its own wording. I want the product import to rest on one shared notion of an import column and its "no target" value, and to report a failed run in the shared wording: the record where the import stopped, and that the records before it have been stored. Its behaviour should otherwise stay the same.

Today the product import header defines TProductImportColumn (a title, a target defaulting to ProductNoTarget, and a field number) and the ProductNoTarget string "(None)". The implementation uses both throughout: knownTarget treats ProductNoTarget as empty, ProductImportTargets lists it among the sorted targets, AutoMapProductFields and ValidateProductFieldMappings walk lists of these columns, and RunColumns builds field positions from them. tellFailure puts together its own message from a general error sentence and a "Record %1 could not be imported" sentence. None of this is specific to products, so a second importer would have to copy it.

I mean to replace the product-specific type and constant with ImportColumn and NoImportTarget from a shared exchange/importmapping.h, and to route tellFailure through a shared ImportFailedMessage(record). The header drops its own struct and constant and includes the shared one. A thin alias such as keeping TProductImportColumn as a typedef would be gentler, but it would leave two names for one thing. Renaming everywhere keeps a single spelling and makes the shared origin obvious. The supplier and order-unit targets stay here because they belong to products alone.

The subtle point is the "no target" value. It is compared by string in knownTarget and in validation, and it appears in the target list the mapping tree offers. The shared constant has to keep the spelling the tree and any saved choices expect, which I need to check in the shared header. The shared column also has to keep the same field order (title, target, field number), because callers and tests build columns by brace initialisation. TProductImportRun's columns member changes type along with everything else. The wizard code that fills the mapping tree and reads targets back still needs a look, since it probably names the old type and constant.

The tests switch their helpers to the shared type and constant, and the auto-mapping cases should still compare target lists as before. The failure test has to pin down the new message exactly. It is the general import-failed sentence, a blank line, and then "The import stopped at record 180; the records before it have been stored." It must also confirm that records written before the failing one are still kept.